`zarc implode` and `zarc explode` open their output directly. If a run fails partway, a truncated or half-written file is left at the destination, and an existing file there is already clobbered. These commands should replace the output whole, the way the archive path already does. Implode's Auto mode needs a seekable output so it can start over after a wrong guess.

Right now `writeReplacing` takes a fill callback that gets a raw descriptor, plus a data/size overload built on `writeAllTo`. The implode and explode commands write through stdio streams instead. Explode does `fopen(..., "wb")`, and implode goes through `implodeFile`. `FileSink` works on a `FILE*`, and its `restart()` has to seek and truncate. So what I need is the same replace-on-success wrapper, but handing the caller a `FILE*`. I'll add a stream variant on top of the descriptor version rather than copying the temp-file logic. I `dup` the descriptor before `fdopen` because `fclose` closes whatever descriptor it holds, and the outer `writeReplacing` probably still owns and closes its own. If `dup` or `fdopen` fails, I close the duplicate and return false.

The result should be true only if both `fill` and `fclose` succeed, so that flush errors count as failure. The declaration also needs `<cstdio>` in the header. `zarcImplode` and `zarcExplode` both move over to this path. Tests should check three things: a failed fill leaves any existing destination untouched, a good run replaces it with the new content, and implode Auto's restart produces correct output through the stream.